When the batch-add form runs with no question images selected, its report reads "批量执行情况：假" followed by a second line, "已添加 0 题；未选择题目图片。". An empty run has nothing to account for, so the report should be just the result line.

BatchForm::reportText builds "批量执行情况：" plus text::truthText of allInserted. allInserted is true only when chosen > 0 and refused is empty. When allInserted holds, it returns that line alone. Otherwise it adds a newline. If chosen == 0, it then appends a fixed sentence saying zero were added and no images were selected. Otherwise it reports how many were added and names up to kNamedRefusals of the refused files. For an empty selection the false result already says enough, so the extra sentence is noise.

I will fold chosen == 0 into the early return alongside allInserted. I will also move the newline into the "已添加" string so no trailing newline is left behind. The report for a run with refusals stays the same. The tests need updating to match. The "nothing chosen" batchImport row should expect exactly "批量执行情况：假". In batchSelectionIsUsedOnce, the second click of 批量添加_添加 finds the selection already used up, so it should compare the whole message for equality rather than check a prefix with a newline.